The ヒント explanations are hard to follow. Several sentences only hint at the rule involved. The ring sentence lists its reason stones in one lump and never says which are the decided colour and which are the other. The trial, either and search sentences don't say that the techniques are being run forward. The sentences should spell out why each cell is decided, and ring should name its stones by colour. Cancelling a slow hint should leave the board and the earlier hint's marks untouched, and both the wording and the cancel path should be testable.

Today StepSentence lives in the anonymous namespace and takes only the board width. It picks the template for f.technique from kStepWords and substitutes %1 with the decided cells, %2 with the reason cells, %3 and %4 with the decided and other colour names, and %5 with the depth. That is enough for most techniques. The ring template, though, says only that the colours on the outer ring split into three or more around %2. It does not tell the reader which of those stones hold the decided colour and which hold the other, and that split is the whole argument. Width alone is not enough to make that split. The sentence needs the stone colours of the reason cells.

So I am changing the signature to take the reason::Board and reading width from it. I partition f.because by whether board.colours[cell] equals f.colour, and add two new placeholders: %6 for the same-colour reason cells and %7 for the rest. HintStep already has the explanation, so it passes e.board. I expect that to be the board the finding was made on, but I should check that it is not the board after the step. Any reason cell that is still free would fall into the "other" group. For ring I expect all reason cells to be stones, but it is worth keeping in mind. The substitution order matters little, because cell names and colour names contain no percent signs. Still, I do the cell placeholders, including %6 and %7, before the colour ones.

While I am at it I am rewording the other sentences too. Checker now says the 2×2 becomes a checkerboard together with %2. Escape says this is the only exit left. Reach says the cell is surrounded by %3 stones and could not join the other %4. Cut adds that the group could no longer connect. Trial speaks of running the techniques and hitting a contradiction at %2 in round %5. Either names both colours explicitly. Search says the techniques do not decide the cell but every solution has it. The comment above kStepWords has to describe %6 and %7.

To test the wording directly I am moving StepSentence out of the anonymous namespace and declaring it in a small header, view/HintWords.h. A test can then build a reason::Board and a Finding for each technique and compare the whole sentence. Rendering the hint through a message box for every technique would be fragile. The helpers ColourName and CellNames stay internal, so I close the anonymous namespace before StepSentence and reopen it after.

The second gap is cancellation. OnHint's background work calls SolveExact directly, so a test cannot slow it down to exercise the cancel button. The checks already go through an engine that tests can swap with SetCheckEngine in CheckCommands. I am using the same hook here rather than adding a second one. I capture the engine by value in the lambda when the hint starts. That way a test that restores the previous engine right after OnHint returns does not race with the worker thread reading a global. The header comment for the engine should mention that ヒント uses it as well.

The tests should pin down the exact sentence for each technique, with cells written as (column,row). For ring the test should check that %6 and %7 separate the stones by colour. A second test should swap in an engine that spins until cancel is set and then claims a solution. It clicks the progress dialog's button, then expects only the cancelled message to appear. It also expects the board state and the blue marks from the earlier hint to be unchanged, which shows the bogus result was never used.